The plastic limit-state calculation always runs its shear iteration. Some callers want a cheaper, non-iterative mode in which shear is combined directly with the normal-stress limit state, and the result is marked as coming from that combined path. The mode must stay sensible. Pure shear should still give its elastic shear utilisation, and a moment alone should still give its normal limit state. Shear plus moment should give a result above either load alone.

Calc_PLO_Grenzzustand currently treats shear through an iteration. For pure shear it reports PLO_F_NO_NORMAL and returns the elastic shear utilisation, tree->u_max. I want an option on PLO_OPTIONS that skips this iteration and combines shear with the normal-stress part in a single pass. Every result from that path should carry a result flag saying it was computed that way, so callers can tell the two modes apart. I am choosing an option flag over a separate entry point so that both modes share the same forces, material and result handling. The default from Default_PLO_Options probably keeps the iteration, so existing callers should not change.

The edge cases decide whether the combination is right. With shear only, the result must collapse to tree->u_max. With a moment only, it must match the normal limit state and set both the no-shear flag and the combined flag. With both loads, the result has to be monotone: above each load taken alone, and still below 1 for these magnitudes. I will pin all of this in the existing pure-shear test, using the same steel and a bending moment of 7074.66. That moment alone should give about 0.50008 within 0.5e-3. I will then add a shear of 100 on top and check the ordering of the results.